The mount-table test relies on a file-level helper, drivePoints, that only one test uses, to collect the mount points of the drives the table reports. Similar single-use helpers in other test files are being removed. This collection should happen inside the test itself, so a reader sees everything the check depends on in one place.

Right now drivePoints takes a MountTable, walks table.drives(), pushes each mount's mountPoint into a vector, and returns that vector. The only caller is the test about drives leaving out pseudo file systems, what lies below them, and repeats. That test compares the result against "/", "/mnt/my disk", "/srv/home" and "/mnt/share". A free function at file scope suggests reuse, but there is none. It also pulls the reader away from the long comment explaining why each mount is kept or dropped.

I'll move the loop into the test body, directly after table.parse(sampleMountInfo), and compare a local points vector in EXPECT_EQ. The helper then goes away. The behaviour must stay exactly the same: same iteration order over drives(), same mountPoint strings, same expected vector. The later checks on find("/mnt/share/") and isMountPoint("/proc") are left untouched. Nothing else in this file appears to call drivePoints, but I should search the file before deleting it so the build doesn't break. The test assertions themselves don't change, so no new test is needed.